Several files across the project, including this allocation-counting callback test, are laid out in ways our formatter would not produce. Continuation lines sit at a fixed indent rather than lining up with the open parenthesis or the start of the expression. Empty function bodies are written on one line. Chained ternaries and includes in other files have drifted as well. Running the formatter over the tree produces noise, and real edits get buried in whitespace. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only what they mean.

This test file counts allocations made during the audio callback. It counts them through replacement operator new overloads or, under AddressSanitizer, through `__sanitizer_install_malloc_and_free_hooks`. The logic is fine. The layout is not what the formatter emits. The extern declaration of the sanitizer hook installer wraps its parameters at a fixed indent. The aligned `operator new` breaks its rounding expression with a shallow indent. `freeHook` is a one-line empty body. The `PianoFromRing` constructor call continues its last argument at a fixed indent, and the `dueNanos` assignment in the full-queue test runs past the column limit.

The configuration in force probably aligns continuation arguments after the open parenthesis. It probably also keeps short function bodies off one line and breaks long assignments after the `=`. I could hand-tune only the lines that bother me, but that would leave the tree out of sync again. Running the formatter across the affected files is the honest fix. That includes the JACK MIDI output, the exact renderer, `Piano::queue`, and the `PianoAhead` placement test, where include order and nested ternary alignment drift in the same way.

The one thing I need to watch is that this stays purely about whitespace and ordering. In this file nothing semantic should move. In particular, the `#if defined(__SANITIZE_ADDRESS__)` block and the `hooksInstalled` static initialiser must keep their exact order, because the hook has to be installed at static-initialisation time. Include reordering elsewhere is harmless only if headers are self-contained. The `PianoAhead.h` / `NoteQueue.h` swap deserves a build to confirm it.

No new test is needed. The existing suite, built both with and without ASan, should pass unchanged, since the allocation counting and the budget assertions are untouched. A formatter check in CI would pin the layout from here on.